When the help page cannot be shown, the Windows and the other desktop say it in different ways. Windows always says "not found" and always in Japanese, even when no program opens HTML or the language mode is English. Every desktop should give the same reason-specific box in the current language mode.

Right now each backend builds the help page path and its failure text on its own. The FLTK backend knows the language mode through japanese_, but it only tells "not found" or "cannot open". Win32Backend::showHelp treats a missing page and a failed shell execute together and shows one fixed Japanese "が見つかりません" message. Also, a watched FLTK opener that ends badly reports only a bool, so its exit code is lost.

I want this in the shared platform header, next to showWarning. helpPagePath puts the page beside the program. helpFailureOf maps a shell result, where 2 or 3 means the page is missing, 27 or 31 means no program, and anything else means not opened. helpFailureText gives the message for each case in both languages. Both backends then call these. Win32Backend needs languageChanged to store japanese_, and FLTK needs openerEnded to return the result code so that late failures get classified too. A test should show that Win32 shows the English and the Japanese "not found" text when the page is missing.